The giflib peer tool, which mirrors gif-animate's output, has fallen out of step with it. Its --time mode measures wall-clock time, while gif-animate is moving to processor time so that other load on the machine does not skew a run. Its timing line also reports only the median and the minimum, with no maximum. There is also no way to ask it for the peak resident memory after loading a file, or after loading and playing it. I want the two tools' timings and memory figures to be directly comparable, with --peak reached by that name.

Right now Now() reads CLOCK_MONOTONIC, so every --time sample in this peer is wall time. Each run decodes the file untimed, times Coalesce, sorts the samples with Ascending, and prints NAME, FRAMES, the median and the minimum. gif-animate is switching its timed play to ProcessSeconds, which is CLOCK_PROCESS_CPUTIME_ID, and it now prints the maximum as well. If the peer stays on wall time, a side-by-side comparison measures the machine's load, not the decoders. The fix is to make Now() read CLOCK_PROCESS_CPUTIME_ID as well. Processor time for the whole process is right here. It matches what gif-animate counts across both of its threads, and giflib's coalescing runs in a single thread, so nothing is lost. The samples are already sorted, so the maximum is just seconds[repeats - 1]. I'll update the header comment so it names the clock and the five-field line.

For memory, gif-animate gains a --peak mode that prints ru_maxrss in MB. I'll add the same to the peer, limited to load and play, since giflib has no "still" step to match. "load" means the file is slurped. "play" means the frames are also coalesced, via Coalesce with NULL callbacks so no CRC work is added. ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 gives MB to one decimal, the same as gif-animate prints. The check has to be argc == 4 and must run before the --time parsing. A failed Slurp returns 1. Any mode other than "play" falls through to the load figure. That is looser than gif-animate, which returns 2 on an unknown mode, but it is harmless for the scripts that call it.

A test should check that --time prints five fields with MIN ≤ MEDIAN ≤ MAX. It should also check that --peak play never reports less than --peak load for the same file, and that --peak prints a single number.